The smooth value-noise routine behind our cloth, velvet and felt textures is copy-pasted in more than one place. This file has its own private version inside the kavra::art namespace, and the table-cloth code carries another. The copies can drift apart and give mismatched grain. I want one shared noise implementation that gives the same output for the same seed.

Right now this file defines its own LatticeValue and ValueNoise in an anonymous namespace inside kavra::art. LatticeValue hashes the integer lattice coordinates and the seed into a value in 0..1. ValueNoise scales the coordinates by `cell`, takes the four surrounding lattice values, and blends them with a smoothstep curve in each axis. The cloth code has a second copy that computes the same thing, written slightly differently. So the fix is to keep a single copy in the art library, declared in its header as ValueNoise(x, y, cell, seed). LatticeValue stays an internal detail in that source file.

Here I only delete the local pair, so any later calls in this file, such as the grain in Baize if it uses the noise, probably resolve to the shared kavra::art::ValueNoise without further edits. I still need to check that no other helper here calls LatticeValue directly, since it will no longer be visible. The shared version should give bit-identical output to the old one. A test should pin fixed values for a few (x, y, cell, seed) inputs and check they are the same across calls.